The oil quantity window ("油量计算") only takes the dip as a level. Often the dip is measured from the top as an ullage below the reference height, as the main window already allows. The window, its saved settings and the command-line `--quantity` ticket should accept an ullage and compute the same ticket as the level it names.

Today the header declares ten stored controls for the oil window, kept after the 73 of the settings file under their own names (OilEdit1 …) and written only once they hold something. The dip is OilEdit1 as a level. The main window already turns an ullage into a level through levelFromUllage, but that function reads Edit59 only. The oil window needs a stored field of its own for the ullage, so I add kOilUllageField as "OilEdit6" and make the count eleven. The comment of oilQuantityControls says "in key order", so the definition behind it also needs the new entry, placed accordingly. Because it follows the written-only-when-filled rule, older files stay unchanged. I generalize levelFromUllage with an ullageField parameter that defaults to Edit59, rather than copying the reference-height arithmetic.

Other pieces change with it. The window mirrors Edit48 beside the ullage field. Typing a level empties the ullage. The CLI rejects giving both a LEVEL and --ullage, or neither. Tests should pin down several things. An ullage of 1366.5 under 2600.5 must give the same volume and mass as the level 1234, and the level field must be filled in. The ticket's mm lines must list the reference height, the ullage and the level. levelTyped must clear the ullage. An ullage above the reference height must be refused with the main window's message.